When a command refuses a file or fails, what it writes to stderr does not look like a command-line message. Some messages are split across two lines with a "\r\n" in the middle, because they reuse the text laid out for the window's message box. Others are the bare catalog text, with no program name. Every error on stderr should be a single line that starts with "quillmere-cli: ". The tests for refused files, backup RAM size limits and failed writes should expect that form.

Today these tests expect the raw catalog text. The refused-files test compares stderr against MakeTrouble's output as it stands, which is the window's two-line box. The backup RAM limits test expects the kWrongFormat text plus a newline. The file-size-limit test renders kWriteFailed with the file path, which gives the "\r\n"-separated layout. The command side is being changed so that Say and Tell write through one console formatter. That formatter prefixes the program name and joins the box's lines. So each expectation here has to describe that one-line form.

For the refused-files case I keep MakeTrouble as the source of the text, so every kind of trouble stays covered. I prefix "quillmere-cli: " and replace the first "\r\n" with ": ". That assumes every message MakeTrouble builds has exactly one such break. If one had none, find would return npos and the replace call would throw, so that assumption needs a check. If one had two, the second would survive and the comparison would fail. For the write failure I spell out the expected line literally, "quillmere-cli: 写入文件失败！: " followed by the path, rather than going through catalog::Render. Rebuilding it with the renderer would only repeat the formatting logic under test. A literal also matches how the convert and concurrent-writer tests now state their expectations.

The backup RAM case still expects an empty stderr when the file is within kMaxFileSize and the run succeeds. The tests should pin down three things: the prefix appears exactly once, no "\r\n" remains anywhere, and the exit status of 1 on refusal is unchanged.